Timeouts across the serial port interface are passed around as bare doubles with an "_s" suffix, so nothing stops a caller from passing milliseconds, and every backend repeats its own conversion and validity check. The port settings, set_timeouts, read_timeout and read_line should take a typed seconds duration instead. Behaviour should stay the same: the same deadlines, the same error when a line overruns, and the same rejection of negative or non-finite timeouts.

The shared line reader, read_line_from, takes the read timeout and the line timeout as doubles. While a line is coming, it works out how much of the line bound is left by subtracting the elapsed steady_clock time, converted with duration<double>, from line_timeout_s. If that is less than the read timeout, it clamps the result at 0.0, waits that long, and marks the wait as bound by the line. The fill callback receives the wait as a double, and the error text prints line_timeout_s with "%.2f". The trouble is that nothing in the types says these values are seconds.

I'm switching these parameters to Seconds, which is probably a duration<double> alias. With that, the subtraction of Clock::now() minus the first byte's time converts on its own, the clamp becomes std::max against Seconds::zero(), and fill receives a Seconds value. The message prints line_timeout.count(), so the text stays as it was. I'm choosing a duration over integer milliseconds because fractional timeouts must still work, and because the Windows to_ms function already rounds up from a double count.

Everything that calls read_line_from has to change with it. Both backends' set_timeouts, read_timeout and read_line change signature, and each backend's fill lambda, PortBusyError and the tracing wrapper follow. The repeated negative and non-finite checks collapse into require_valid_timeout, and the POSIX check_timeout helper goes away. A test should pin down that a line still arriving when line_timeout expires raises the error with the same formatted seconds. It should also check that a pause within the read timeout returns the partial line.